Today the application services interface carries two unrelated jobs. One is talking to the person at the screen: messages, questions, prompts, file choice, the wait cursor, progress loops, tool panels and the log. The other is the documents' reports back to the application: change and selection notifications, new fluid-model documents, volume-temperature plots created or destroyed, the current VT plot, and a document closing. Every implementation (desktop, command line, test fakes) must forward those reports by hand, and the tests duplicate the desktop's forwarding. The services should only talk to the person. Document reports should reach the application core directly, and in a uniform way.

Right now CApplicationServices has a "documents and windows" section and a "notifications" section. They hold NewFluidModelDocument, VTPlotCreated and VTPlotDestroyed, DocumentClosing, eight Notify… hooks and SetCurrentVTPlotView. The Qt services override each one except DocumentClosing only to pass it on. The notify hooks call the core's Notify with a CAppNotification and then have the main window update its actions. NewFluidModelDocument asks the core for a FluidModel document. VTPlotDestroyed closes the window, tells the core, and refreshes actions. The panel test fixture has its own PanelServices that repeats the same forwarding against a core pointer. So the same routing lives in at least two places, and every new kind of report needs a new virtual hook on an interface that is meant to be about dialogs.

The cause is that documents have nowhere else to report to except their services. I would rather not give documents a direct pointer to the core, because the document layer should not depend on the application. Instead I'll introduce a document-events object, declared in documents/document_events.hpp. It gathers those reports, and the core will provide an implementation. The services keep only a pointer to it: Events() returns the one set with SetDocumentEvents, or else a static do-nothing instance. Documents already reach the services, so they only need to switch to calling Events(). Keeping the forward declarations of CWDocument and the other classes is pointless once the header includes the events header.

There are edge cases. Before the core exists, as in the command-line tool, a unit test or early start-up, Events() must still return something usable. A default-constructed CDocumentEvents that holds no state fits that, and as a function-local static it is safe to reach from worker threads. SetDocumentEvents(nullptr) should fall back to that empty instance, not leave a dangling pointer. The services do not own the events object, so whoever sets it has to clear it or outlive the services. I should check the order in which the Qt app tears things down.

Other changes follow. CQtServices drops every forwarding override and the private Notify helper, and it no longer includes application_core.hpp or data_documents.hpp. The UpdateActions calls and the VT-plot window opening and closing now have to happen in the core's events implementation or in a core listener, and that needs a careful look so the panel commands still go grey right away when a plot goes. Every document call site of the old hooks moves to Events(). FakeApplicationServices loses its overrides. The panel fixture swaps PanelServices for a CountingListener on the core, which records counts under the same notification names.

Tests should pin down that a document's modification or selection reaches a core listener exactly once. They should check that a generated fluid model becomes a core document, that a new VT plot becomes current and a destroyed one is forgotten, and that documents still work with no events set, reporting into the empty instance without crashing.